Several test files each keep their own copy of the same channel fixture and string helpers: table names, listed names, favourite keys and favourite entries. The copies differ only in separator. Shared test data should live in one place so the fixtures cannot drift apart.

In this sort-test file, TableNames and ListedNames each loop themselves. One loop runs over ProgramCount and ProgramTable, the other over ListChannels, and both join acName with a comma. The channel-edit tests carry the same loops with a space separator, plus their own ChannelDatabase, key and Entries. The UI command test rebuilds an almost identical database via WriteChannelDatabase. The duplication is the problem. I'm moving the helpers into a shared channel_test_data header under testdb and giving the name helpers a separator parameter. That way this file can keep its comma form and the edit tests can keep spaces without rewriting their expectations.

Here I keep thin local wrappers that pass ",". I could replace every call site with the three- and four-argument forms, but the wrappers leave the existing tests untouched. The shared version still needs a look to confirm it joins exactly as before, with no leading separator and an empty string for empty tables. The existing sort assertions are what should pin that down.